Several tests in this suite cover less than they seem to. The options test mixes two refusals in one case. After "--" it passes both a plain extra folder and an option-looking word, so it cannot tell which one caused the refusal. The size-rules test always starts from the dialog's opening selection and never from any other starting pair. The engine-recovery test checks the exact leading words of the message, so any harmless rewording breaks it. I want each refusal tested on its own, size rules checked from many starting selections, and the message check tied only to the part that matters.

The program-options table has a refusal case, {"a", "--", "b", "--c"}, which expects "not used: 'b' '--c'". That covers two things at once. One is that "--" stops option parsing, so "--c" counts as a leftover argument and not as an unknown option. The other is that a second plain folder is refused. If either behaviour broke, the message would change, but the failure would not say which. I will split it. {"a", "--", "--c"} should give "not used: '--c'". {"a", "b", "c"} should give "not used: 'b' 'c'". Together they pin down both behaviours and the order in which leftovers are listed.

The size-rules test runs 300 random click sequences. Every run begins from OptionSelections{2, 1, 1} with FakeGroup thumbs{5, 2} and popups{4, 1}, which is only the state the dialog opens in. The handlers oThumb_Click and oPopup_Click may behave differently from other starting pairs, and those pairs are never tried. I will keep run 0 on the opening state so that case is still covered. Later runs will draw the thumb from 0–4 and the popup from 0–3 using the seeded mt19937, so the test stays repeatable. The FakeGroups must start with the same selection as the state, or the fake and the state disagree before the first click. As I read FakeGroup, every item starts enabled, which matches "all enabled" for these starting states. That still needs a quick look. The condition stays the same: after any clicks, only fitting sizes are enabled and the popup is larger. Some random starting pairs will not fit to begin with. That is deliberate, because the rule has to hold only once clicks have happened.

In the engine-recovery test, the check searches for a phrase that begins with "card set \"Blue\"". The part that matters is the quoted set name and the memory-limit explanation, not the label in front of it. I will search for "\"Blue\": the web engine that draws it went over its memory limit" instead. I will keep streaming `said` on failure so the real text is still visible.

While editing, I will drop the braces around the single-statement loop in the version test. The reload pattern "11100" and the version table stay as they are.